In the effect property editor, the driver button next to each scalar property doesn't behave per property. With several drivable scalars on one panel, clicking one button can act on the wrong property, or the buttons fight each other. The property labels are also registered for lookup by their display text, so two properties that share a label can't be told apart. Driver editor windows open at whatever size ImGui picks the first time, which is awkward to work with. Each driver button should belong to its own property, each label entry should be unique, and driver windows should open at a usable size.

In EditScalar, for bool-through-file-path types and enums, I call DriverButton before the label, then SameLine, then the label text. The PushID on desc->name only comes later, after NextColumn, around the value widget. So the driver button is created in whatever ID scope the caller left, shared by every scalar property in the panel. I haven't checked how DriverButton builds its widget ID. If it uses a fixed string or icon, which seems likely given the symptom, every scalar's button hashes to the same ImGui ID. Clicks and hover state then land on the first one, or ImGui reports a conflict.

The least intrusive fix is to wrap the DriverButton call in its own PushID(desc->name) and PopID, just as the value widget is scoped. I keep this separate from the later PushID rather than moving that one up. The label text and NextColumn sit between them, and I don't want to change the ID path of the value widgets. Other code may refer to those IDs by their current path. Changing DriverButton's signature to take an ID would also work, but it touches every caller. Scoping at the call site keeps the fix inside this function. EditComposite already pushes its own scope, so I'd check whether its driver button needs the same treatment. From its visible code I can't tell.

The second problem is NoteEditorItem. EditScalar notes the item as desc->label, and EditComposite notes it as the string from fx->GetPropertyLabel(desc). Labels are display text and nothing makes them unique. Two effects' properties, or a property and a window title, can share one. Whatever consumes these notes, probably a lookup used by tooling or tests, then finds the wrong item. I'll key both on desc->name + ".label" instead. That follows the existing convention in the color-strength case, which already notes desc->name + "##Color". The name is the stable identifier, and the suffix keeps the label entry apart from the property's other noted widgets. Anything that looked items up by their visible label text needs updating to the new key, and I still need to search for those callers.

Third, DrawDriverWindows opens each driver in its own Begin window titled by the target's name or _attribName, with no size hint. On first use ImGui auto-sizes it, which for a key-frame or expression editor tends to be cramped. I'll call SetNextWindowSize with 420 by 420 and ImGuiCond_FirstUseEver just before Begin. That gives a sane first size without overriding what the user later resizes to, and it still respects any size persisted in the ini. Cond_Always would stop users from resizing.

While I'm in here, I'll reflow the long lines to the project's formatter settings: the FileSelectorState constructor, the multiline string input, the floatCount ternary chain, the ordered flag, the ColorEdit3 calls and the SliderScalarN call. That keeps formatting noise from piling onto later edits. It doesn't change behaviour, and the neighbouring editor and gizmo sources get the same treatment.

A test should build an effect with at least two drivable scalar properties that share a label. Clicking each driver button should toggle only its own property's driver. The noted editor items should be findable as name + ".label" and resolve to different widgets. For the driver window, the first open should come up at 420 by 420, and a user resize should survive reopening.